When an exported LandXML file contains two projects with the same name, the exporter writes "CgPoints" groups with duplicate names. The first project's points come out as "A", and the second project's first group is also named "A". Each "CgPoints" name needs to be unique across the whole document, not only within one project. Duplicates break consumers that key on that name and may make the file fail schema validation. The wanted result is unique names everywhere, with a project's later groups or a same-named project's groups getting a numbered suffix.

Today `ExportWriter` keeps an `m_cgPointsRuns` counter that `OpenProject` resets to zero. `WritePoint` names the first run after `m_project` and later runs "name (n)". That keeps names unique inside one project. A second project called "A" restarts the count, though, so it produces a second "A". The cause is that uniqueness is scoped to the project when it has to be scoped to the document.

I'll replace the counter with a set of every "CgPoints" name already written, and stop clearing it in `OpenProject`. When a group opens, I try the bare project name first, then "name (2)", "name (3)" and so on until inserting into the set succeeds. I could keep a per-project-name counter in a map instead. That would miss a literal clash, such as a project actually named "A (2)" followed by a second run of "A". Checking against the set of names actually emitted covers that case for free. The set does need to start empty for each export. It probably does if one writer serves one export, but `Begin` is worth a look.

The test builds a source with two projects named "A". The first has points before and after a survey setup. The second has points on both sides of its coordinate system. The test pins the exported child order: one "CgPoints" and one "Survey" for the first project, then "Project", "CgPoints", "CoordinateSystem", "CgPoints" for the second. It also pins the names as "A", "A (2)", "A (3)". Checking against the schema, when one is available, confirms the output validates.